The canvas code and several other units throw exceptions with English message text written inline at each throw site, such as "Canvas does not allow drawing". Gather all user-visible error messages into one shared place so they can be reviewed, reused and translated consistently.

Right now TCanvas::EnsureSelections acquires a handle when HandleValid is needed. If handle_ is still null, it throws EInvalidOperation with the literal "Canvas does not allow drawing". The forms, application, timer, taskbar, icon and printer code do the same with their own literals. Some messages are duplicated: "Error creating window class" appears in two units, and the application also uses it when CreateWindowExA fails. A few units keep file-local constexpr copies, such as kInvalidIcon, kPrintingInProgress and kNotPrinting. I could leave those local constants in place. But then the text would still be spread across files, so I'm moving every message into a shared resources::MessageTexts header and referring to the named constants.

For the canvas this means including the header and throwing with resources::kCanvasNoDrawing. The exception type and the condition stay the same. The header has to define this constant and every constant the other units use, and the constants must keep the old strings exactly. A test should confirm that the thrown message is byte-for-byte the old text.